When a multipart message has a very short boundary, such as a single letter, body text lines that end in that letter get split as if they were delimiters. A damaged delimiter line also cuts bytes off the end of the part before it. Parts should come out whole, with damaged delimiter lines still recognised.

Right now `splitMultipart` looks for `boundary_ + "\r\n"` as a plain substring. With boundary `d`, the text line `send\r\n` contains `d\r\n` and splits the part mid-line. The part end is computed as `next - 4`, which assumes a clean CR LF plus `--` in front of the boundary. When the line is damaged, for example ` d` with a blank instead of `--`, that arithmetic eats the real last bytes of the part. The closing search for `boundary_ + "--"` has the same weaknesses.

I can't simply require an exact `\r\n--` prefix, because the existing damaged-delimiter test depends on a lost `--` or leading blanks still splitting. So I'll accept a match only where it opens a line. Walking back from the match over a short, bounded run of `-`, space or tab must reach a `\n` or the start of the body. The part then ends before that line's LF and an optional CR, so LF-only line breaks also work. Both the per-part search and the closing search need this check.

The test should use boundary `d` and check three things: `send` stays in part one, the ` d` line ends part two at `\r\ntwo`, and part three ends at `--d--` rather than at `epilogue d--`.